The type that describes a form's controls (name, kind, caption, tag, and flags such as readOnly, enterMovesOn, causesValidation, changesAsTyped and multiSelect) is called ControlSpec, and views keep it in a member named spec. These lists are really the definitions of each form's controls, and "spec" reads like a specification or test spec. The type should be called ControlDef, and the held copy def, everywhere: in the in-memory view, the widget view, the criteria helpers and every form's controls() list. Form code will have to write the new name. Behaviour must not change.

Right now MemoryFormView keeps one Control per entry, and each holds a copy of its ControlSpec in a member called spec, alongside runtime state like text, visible, enabled, checked, items, index and the optional grid. The constructor walks the list it is given, copies the caption into the text for Label, Button, CheckBox and Frame, builds a MemoryGrid for Grid, and then moves the description into the Control. Nearly every other method reads through c.spec: name lookups in control() and hasControl(), kind() and tag(), the text rules for ComboBox, ListBox and DatePicker, the focus walk in nextFocusable(), and the validation in moveFocus().

Nothing is broken. The problem is the word. These vectors are what each form declares as its controls, the way the criteria helpers label, codeField, datePicker, button, cancelButton and frame build them, and "definition" says that better than "spec". So I rename the type to ControlDef and the member to def. This is a rename across the whole project with no change in meaning.

I could add a using ControlSpec = ControlDef alias so old code keeps compiling, or rename only the type and leave the member as spec. I reject both. An alias leaves two names for one thing, which defeats the purpose. A type called ControlDef held in a member called spec would just move the confusion. All the users are in this project, so I can rename them all together and let the compiler find any I miss.

Beyond this file, several places need the same change. WidgetFormView uses e.spec in controlNames, hasControl, kind, tag, focused lookup, userType's changesAsTyped check, the ENTER handling, the multiSelect list choice and the focus walk in moveOn. FormDialog::entry also matches on e.spec.name, so the Entry struct in its header probably needs its field renamed. The criterios helpers return the type by name. CodeLookup::controls and EditComGrp::controls build vectors of it, and the host file's using declaration has to change. The ui header that declares the type is the root, and I still need to check it and any other forms' controls() lists. Some lines change length, so clang-format will reflow a few: the moveFocus condition and the button helper, which now fits on one line.

There is one ordering detail to keep in the constructor. The kind and caption are read from def before it is moved into c.def, and that order has to stay. Otherwise the text would copy a moved-from caption. Every other change is a pure substitution: the comparisons stay as they are, including the bounds checks in text() and userChoose(), readOnly skipping in the Tab walk, and causesValidation deciding whether leaving a CodeField or TextField calls form_.validate.

For tests, the rename is mostly checked by compiling, and the existing view tests should pass without edits. They should still cover what the rename could quietly break. A captioned Button or Label reports its caption as text. A Grid control returns a usable grid. Tab skips read-only fields. Typing into a changesAsTyped field raises changed. Clicking a causesValidation=false button skips validation of the field being left. Those tests exercise readOnly, changesAsTyped and causesValidation through def on both views, and afterwards I'll search the project for any remaining ControlSpec.